The JSON value, object and array classes, along with the script evaluator and the parser's entry points, still use capitalised member names such as Item, Count, Add, Set, Keys, ValueAt, Exists, Parse, ParseErrors, Eval and ExecCommand. Some classes also carry a "c" prefix, such as cJSONScript and cStringBuilder. Everything else in the codebase uses Qt-style lower camel case, so these APIs look out of place and invite typos. The names should follow the project convention. Behaviour must not change: the 1-based indexing, the error raising and Empty on a missing key all stay as they are.

Today JsonValue offers Item(key), Item(index) and Count. Each one forwards to the matching JsonObject or JsonArray method and throws RuntimeError::objectRequired() when the kind does not fit. JsonObject has Item, Add, Set, Exists, Keys and ValueAt. JsonArray has Item, Count and Add. Item on an array checks 1 <= i <= size and throws subscriptOutOfRange otherwise. Add on an object throws duplicateKey when the key is already there. Set calls Add when the key is missing. The only problem is the naming. These capitalised names clash with the lower camel case used across the Qt code around them.

I'll rename them all to item, count, add, set, exists, keys and valueAt. I'll keep the bodies as they are, so only the names change. I'm not going to keep deprecated capitalised aliases. They would leave two spellings in the codebase, and every caller is inside the project, so renaming the callers directly is cleaner. Set's internal call has to become add. The JsonValue forwarding methods must call the new lowercase names on u_.o and u_.a, or they won't compile.

Several other places need the same treatment. The header declarations and the doc comment that mentions Item(key) and Item(i) need updating. The script class becomes JsonScript, with eval and execCommand, and it uses StringBuilder with append. Parse and ParseErrors become parse and parseErrors. The parser tests call root.Item(n) and Parse, so they change too. I should grep for any leftover capitalised calls. The existing tests already pin down the behaviour: 1-based item access, errors being cleared on the next parse, and the string results. Once they are renamed, they should pass unchanged.